The survey clock only counts whole seconds. The survey file has to be synchronised to disk at least once a second, so that a power loss loses at most about a second of records. That timing needs millisecond resolution from the real system clock. Test clocks that only count seconds must keep working without changes.

Today CSurveyClock has a virtual Now() that returns std::time in seconds, and a virtual ToLocalTime. System() hands out a static CSurveyClock. Timing a once-a-second sync against whole seconds is too coarse, because a boundary can fall anywhere inside the interval. So I am adding a virtual NowMs. Its base implementation returns Now() * 1000. That keeps existing test clocks consistent: a clock that overrides only Now (like a still clock standing at one moment) gets matching milliseconds, and a frozen clock never lets a second pass.

The real milliseconds belong only to the system clock. I am putting them in a small subclass in an anonymous namespace that overrides NowMs with std::chrono::system_clock, and System() returns a static instance of it. I am not changing the base to use chrono, because that would break the "seconds only" fallback for subclasses. A test should pin down that a clock overriding only Now gives NowMs equal to Now() * 1000. It should also check that the system clock's NowMs agrees with Now to within about a second.